The save-safety test for odd targets sets and checks a file's permission bits through raw POSIX calls (`chmod`, `stat`, `struct stat` and mode masking), while the rest of the test uses `std::filesystem`. The test should set and check permissions the same portable way, so it reads consistently and drops a POSIX header it otherwise has no need for.

In `OddTargetsSaveAndReadBack`, the test creates `real/target.1` and sets its mode to 0640 with `::chmod`. After saving through the symlink `link.1` and the other odd names, it calls `::stat` into a zero-initialised `struct stat`, asserts the call succeeded, and compares `st_mode & 07777` against 0640. The point is that a save through a symlink keeps the real target's permissions. Everything else in the test (creating directories and symlinks, `is_symlink`) already goes through `fs::`, so `<sys/stat.h>` exists only for these two spots. I replace them with `fs::permissions(path, fs::perms(0640))` and compare `fs::status(path).permissions()` against `fs::perms(0640)`.

`fs::status` follows symlinks, the same as `::stat`, so the check still looks at the real file. `permissions()` returns only the permission bits, which replaces the 07777 mask. Setuid, setgid and sticky are part of `fs::perms`, so the comparison stays just as strict. Error handling changes form: the old explicit `ASSERT_EQ(..., 0)` on `stat` goes away, because the throwing overloads report failure by exception, and gtest records that as a test failure. `<sys/wait.h>` and `<unistd.h>` stay for the rest of the file. I should check that nothing else in the file still relies on `<sys/stat.h>`.